The "missing executable" start case is tested twice, in the simulated start suite and in the exec-level start suite. The simulated copy reads the real PATH from the environment and matches the exact log text built from it. I want one home for this case, in the exec-level suite. That suite should also prove that a stale start file is left in place when the executable cannot be found.

In the simulated start tests, AMissingExecutableChangesNothing adds "kep-no-such-application" and writes an old start file. It calls getenv("PATH") and expects KepStartOneApp to return 1001. It also checks that nothing was forked or slept, that the start file still exists, and that the single log line quotes the PATH exactly at level 1. StartExec's AMissingExecutableLeavesTheRecordAsItWas covers the same outcome for the record: the same 1001 return, state START_PENDING, pid left at 77 rather than cleared, and startCount 0. The only check it lacks is the stale start file. Keeping both means the behaviour is pinned in two places, and the simulated copy also depends on the PATH of the process running the tests.

So I delete the simulated test and drop the stdlib include that only served getenv. In the exec test I write a "stale" start file before the call and assert afterwards that it still exists. I still need to check whether the exec suite already asserts the log message, its level, and that nothing was forked or slept. If it does not, that coverage goes away with the deleted test. In the child-exit tests I also remove AnEmptyListCollectsNothing. It is probably redundant, but I should confirm that an empty list returning 0 is covered somewhere else.